On the optical bench, the light source can be moved only with the mouse, by Shift+drag or Shift+click. Someone who cannot use a pointer precisely, or a teacher stepping a demonstration in small even amounts, has no way to nudge it. Ctrl+arrow keys should move the source one bench unit, and ten with Shift as well. The fan, waves and construction should follow it just as they do with a Shift+drag. The source must never leave the view. If no fan is showing, a fan should be drawn from the new place. The in-program usage text should mention the keys.

Today, `follow` moves the source inline while a source drag is under way. It centres `pigi_` on the point, sets `light_.x`/`light_.y`, carries every fan and construction scene to the point, and calls `redrawLive`. A keyboard move needs exactly this, so I will pull that block out into a private `carrySource(s, x, y)` that both `follow` and the new public `moveSource(s, dx, dy)` call. Copying the block instead would let the two paths drift apart.

`moveSource` does nothing while any drag is active or nothing is loaded. It adds the offset to the light's position and clamps the result into the surface's scale rectangle. The rectangle comes from `ScaleLeft`/`ScaleWidth`/`ScaleTop`/`ScaleHeight`, and a scale can run backwards, so I take min and max of each pair of edges. The clamp also stays inside by a margin of 1e-3 of the width or height, so the source counts as strictly in view rather than on the edge. If a fan scene exists and the light is not a beam, I clear `paused_` and carry the source. Otherwise I call `fanFrom`, so a beam, or an empty bench, gives way to a fan drawn from the new spot, the same as a Shift+click there. Whether `fanFrom` itself moves the source to that point still needs a check.

Elsewhere, the header declares both functions, with the public one documented. `BenchScreen::windowKey` maps arrow keys under Ctrl or Ctrl+Shift only, with Alt excluded. Up is positive y. It acts on press, calls `show_()`, and swallows the release too. The usage string gains the keys. The test should check that after a drag and release, a move of (10, 1) puts both scenes at the shifted point. A large leftward move should leave the source strictly in view and near `ScaleLeft`.